The test server helper can start the server on a chosen port, but it always gets a fresh random password. Tests that kill the server and start it again need it to come back with the same password. That way a reconnect in the program can succeed without asking the user to log in again.

Today `runScript` only passes `FBSERVER_PORT` into the environment of the `fbserver.sh` script. `OwnServer::start` takes just a port and an output pointer. The old restart test had to clear the login session and answer a new login with `own.server().password`, because the restarted server comes up with a different password. The new data set behaviour reconnects in place and keeps the user's unsaved input. A test of that wants the server back with the same credentials, so the reconnect itself is what gets exercised.

I'll add an optional password argument to `runScript` and to `OwnServer::start`, defaulting to empty. It follows the port's pattern: `FBSERVER_PASSWORD` is set only when a password is given, so existing callers behave as before. The header declaration and its comment need the matching default. The script probably has to honour `FBSERVER_PASSWORD`, which still needs a look. A test should restart on `s.port` with `s.password` and check that posting the pending record then succeeds.